Pane kinds and pane flag bits are spelled as bare numbers, and several source files keep their own private copies of these values. Some files use literal case labels like 0, 3 or 12, and others have local enums or masks such as 0x800 and 0x8000. The values should be defined once, in the shared chart header, and used by name everywhere, so that the code reads clearly and the copies cannot drift apart.

In this file, ClampPaneValue switches on bare pane-kind numbers. Kinds 0 and 1 clamp to at least 1. Kinds 2, 12 and 13 clamp to at least 0. Kinds 3, 6, 8 and 10 clamp to 0..10000, and kind 4 clamps to ±10000. The file also has a file-local anonymous enum for candles, Ichimoku and volume. Another source file keeps its own full PaneKind enum plus sigma and parabolic masks, and the caption code repeats the Bollinger and log-scale bits. I am moving a single PaneKind enum and a PaneFlag enum into the shared header next to kPaneKindCount and kPaneFlagBits. That means the local anonymous enum here has to go, because it would clash with the shared names.

The clamp cases become named kinds with the same grouping, so the behaviour stays the same: RSI, Stochastics, DMI and Psychological are 0..10000, RCI is signed, and volume ratio and advance/decline are non-negative. Since PaneKind is an int enum and paneKind is an int, the switch needs no casts. A test should pin down ClampPaneValue for each kind at its bounds, and check that kPaneFlagBits still equals the old mask. Other users of the literals probably still need a look.